The "Real Display" item in the graph window's Measure menu is greyed out today. It opens nothing, so users cannot watch a live run from there and record it as the reference PCB run. The item should be enabled and should open the live run window in the reference-PCB role. That window needs to draw on the same graph and analysis panels the graph window uses, and it needs to know which TAVO/PWI view is active and whether the TAVO-PWI box is ticked. Recording a reference run from this menu must not set any workflow flag.

Right now `buildMenus` adds `mnuMeasureReal` with an empty lambda. It is also on the list of actions disabled because their windows are not part of the build yet. So the menu shows a dead, greyed entry, while its neighbour "Memory Store" is wired to a real handler. The live run window now exists in the `live/frmRealDisplay.h` header, so the gap is only in how this form connects to it.

I want the item's action to call `ShowLiveRunWindow(s_, LiveRole::RefPcb, this)` and to drop `mnuMeasureReal` from the disabled list. The other entries (Excel conversion, print, printer setting, save graph, line style, factory) stay disabled. I am choosing the RefPcb role on purpose: this menu path only records a reference PCB run and sets no workflow flag. I will say that in a comment so nobody later adds flag handling here by copying another run path.

The live window has to reach into this form's state, which is the open question. I could pass the form pointer and let the live code read `OptTavo`, `OptPWI` and `chkTavoPWI` directly, but that ties the live module to frmGraph's widgets. Instead, `connectParts` already fills callbacks on `s_`, such as the file-name label setter. So I will fill `s_.Live.Hooks` in the same place. `graph` and `analysis` go in as plain pointers. `fullTavoView`, `tavoPwiView` and `tavoPwiTicked` are lambdas that read the checkbox state when called. That way the live window always sees the current view, not a value captured when the form was built. The lambdas capture `this`, so the hooks are only valid while the form is alive. That is fine as long as the live window is parented to or outlived by frmGraph, which I should confirm in the live code. I will also rewrap an overlong comment in `OptPWI_Click`.

A test should check that `mnuMeasureReal` is enabled and the other listed items are still disabled. It should check that triggering the item opens the live window in the RefPcb role without changing any workflow flag. It should also check that toggling `OptTavo`, `OptPWI` or `chkTavoPWI` after the form is built changes what the hooks return.